The placement of the fifteen picture slots inside each set frame of the worksheet screen is hard to read and check. The position of a slot is worked out from separate row and column tables through modulo and division on the slot number. Each slot's top-left corner should be readable at a glance, so that the layout can be reviewed or adjusted slot by slot without working out the arithmetic.

Right now createElements picks a place's left edge from placeLefts[(slot - 1) % 5] and its top from placeTops[(slot - 1) / 5], then adds a rectangle of placeWidth by placeHeight. That works, but the grid shape (five columns, three rows) is only implied by the index arithmetic. Moving one slot would mean breaking the shared tables. I'll replace the two arrays with a single table of fifteen QPoint corners ordered slot 1 to 15, row by row, with values copied exactly from the current tables. Then the rectangle becomes the point plus a QSize of the existing width and height. A constexpr std::array of QPoint works because QPoint's constructor is constexpr, and indexing by slot - 1 keeps the current 1-based slot convention.

The file probably needs <array> included, and QPoint/QSize reachable if they are not already. Slot values outside 1 to 15 were already undefined before this change. If slot can go past 15 from placeIndex callers, that still needs a look. A test, or a quick visual check, should confirm that each slot's rectangle matches the old computed one, especially at the row boundaries at slots 5/6 and 10/11.